The store tests cannot yet check the behaviour the history and key files now need. Several instances of the app may save at the same moment, and none should lose another's records. Something odd may sit where a store file belongs: a named pipe, a link to an endless device, a huge file or a folder. Reading it must not hang or fill memory, and it must be kept aside rather than overwritten. A save that fails, as on a full disk, must be reported. Today there is no way to set these situations up in a test, including when the tests run as root.

The shared test helpers can already write a file, read its content and take a stamp of its mode, inode and modification time. That is enough for tests of plain saving and backups. It is not enough for what the store code now promises. Saves merge under the folder's lock so other instances' records stay. Reads refuse anything that is not a bounded regular file. A failed save raises an error carrying a German reason and is announced.

For concurrency I want real processes, not threads. The promise is about other instances of the application, and one store serves a whole process. A small program, app_store_writer, built under the binary directory, plays one such instance. I start every writer first and only then wait for them, so their saves overlap instead of running one after another. Each wait gets a generous timeout of 120000 ms. A writer that hangs or crashes is killed and reported as -1, so the test fails cleanly instead of stalling. The exit codes come back in the order of the argument lists, so a test can check each writer separately.

For the odd files I cover four kinds, each a distinct trap. A named pipe with no writer blocks a naive open. A link to /dev/zero never ends. A sparse 200 MiB regular file is cheap to make but far larger than any store should accept. A folder cannot be read as a file at all. The fixture creates the app folder first, because the pipe or link must land exactly at the store path. A data-driven column yields one row per kind, so the key file and the history can reuse the same rows. To check afterwards what sits at a path, I inspect it with lstat so links are not followed. That way a link to /dev/zero reads as "device link" and any other link as "link". Anything at or above the 200 MiB mark counts as "huge". The test can then assert that the store path now holds a plain "file" and that the ".bak" holds the original kind untouched.

Making a save fail is the awkward part. Removing write permission from the folder does nothing when the suite runs as root, since root ignores folder permissions. A per-process file size limit does apply to root. I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. With the signal ignored, the oversized write should fail with EFBIG rather than kill the test process. That error probably maps to "Datei zu groß" in the reason text; I still need to check the mapping. The guard is an RAII object: it restores the previous limit and signal handler when it ends, and copying is deleted so nothing restores them twice.

The new helpers need a few system headers: QProcess, QTest, csignal and sys/resource.h. The writer binary itself must exist and be built before these tests run. That is a build change I still have to make, and the binary-directory macro has to reach this test target.

The tests built on this should pin down several things. Concurrent writers all exit with 0 and every record they saved is in the file. Each special kind is refused on load and moved aside on the next save, and the store path ends up a regular file. Under the size limit a save fails, the records in memory stay, and the failure is reported once.